When the command hub's top bar is narrow, the company name in the brand chip and the signed-in user's name and role in the profile area get cut with an ellipsis while the search box still holds spare width. This happens at about 800 pixels, in right-to-left layout, and with the navigation rail collapsed. The search should give up its room first. A name should be cut only once the search is down to its least width. Even then the company's first word and the user's first name should show whole, and every item should stay inside the bar. At 1000 pixels and wider, nothing should be cut at all.

The top bar today holds the brand chip, the search box, the buttons and the profile area, with its avatar, name and role, all in one row. The names are ElidedLabel widgets. At a tight width the longer names, such as "Crescent …" for the company and "Amara …" for the user, come out elided even though the search box is wider than its minimum. The layout is probably sharing the shortage across all the stretchable items, or letting the labels shrink before the search does. What is wanted is an order of giving way: the search shrinks to its minimum first, and only then are the labels cut.

I will fix this in the top bar's layout and size policies, not by shrinking the font or hiding the role. The names are the point of the chip and the profile, and the search can afford to narrow. The labels still need a floor, so that even at the narrowest width the first word of the company and the user's first name are not cut mid-word. I need to check how the bar's layout assigns stretch and minimum widths, and whether the profile area can currently be pushed past the bar's end when space runs out.

The edge cases are right-to-left layout, where the labels elide from the other side and the layout mirrors, and the collapsed rail. A collapsed rail gives the bar more width, and its change animates, so the test waits for the rail to reach railCollapsedWidth and then settles. The demo admin account is the one with every top-bar button and the longest names, so it is the harshest case.

The test is data-driven over width (800, 900, 1000 and 1280), plus 800 in right-to-left and 800 with the rail collapsed. The layout direction is set on the application and restored with a scope guard, so a failing row cannot leak right-to-left into later tests. The test pins down five things:
- If any of brandName, profileName or profileRole is elided, the search box's width equals its minimumWidth.
- The first line that ElidedLabel::layoutLines produces for the brand, at the label's content width, starts with "Crescent ".
- That first line for the profile name starts with "Amara".
- The profileArea's rect, mapped into executiveTopbar, lies inside the bar.
- At 1000 pixels and wider, nothing is cut.

Measuring the shown text through layoutLines, with the label's own font, width and direction, checks what is actually drawn without relying on pixel grabs.